The peripheral server test currently creates the CAS scale and the Pinnacle CD7x display as children of the HTTP server. Device handlers are expected to move the devices they serve into each device's own thread, and a Qt object that has a parent cannot be moved to another thread. The test should construct these devices in the same way real usage does, and it should control when they are destroyed.

At the moment `init()` calls `new CASScale(m_server.get())` and `new PinnacleCd7xDisplay(m_server.get())`. This ties both devices to the server's parent–child tree. The devices then depend on the server for cleanup, and they stay on the test thread. Once a handler tries to move its device into the device's own thread, the parent gets in the way, because Qt refuses to move an object that has a parent. So the devices have to be created with no parent. Something else then has to own them, and I hold them in `m_scale` and `m_display` as unique_ptr members, next to the other fixtures. I keep raw local pointers so the rest of `init()` reads the same as before.

Destruction order needs care. `cleanup()` resets the server first, so the handlers that reference the devices are gone before the display and then the scale are released. After that come the recorder, the simulator and the ptys, so the serial ends are still open when the devices shut down. I also add a comment explaining why the devices have no parent. The test should show that connecting and the display's date line on startup still work when the devices have no parent, and that teardown does not crash.